Free space is reported per drive letter, always measured at the drive's root folder. When a USB stick or other file system is mounted below a root, a folder on that stick reports the free space of the wrong file system. Free space should be asked for a folder path instead, so any folder reports the space of the file system it is on, and unknown drives, missing folders or garbage report failure. The timestamp-preserving copy also needs to accept per-call settings. Passing the default settings must behave exactly as the copy does today.

Right now `FreeSpace(int drive)` accepts drive numbers 1 to 26 and rejects anything else. It looks up the letter in `dos_.table().roots`, runs `statvfs` on that root's host path, and saturates the `f_bavail * f_frsize` product at the largest `int64_t`. `CopyWithStamp(source, target)` takes two DOS paths and returns either the byte count or a negative value. These tests check that the copy carries over bytes, nanosecond time and mode, keeps the target's owner and mode on replacement, works in chunks of `kCopyChunkBytes`, leaves the target untouched on failure, and never takes another entry's host name.

The free-space problem comes from measuring the root and not the folder. A mount point below the root is a different file system, and `statvfs` on the root cannot see it. I will have `FreeSpace` take a directory string, parse it with `dos_.Parse`, and open the folder through `dos_.Open` using the parsed drive and parts. Then I call `fstatvfs` on the folder's descriptor. Using the descriptor means I measure the exact folder that the DOS resolution found, and it follows the same link handling as every other operation, which I expect refuses links. The saturation logic stays the same.

For `CopyWithStamp` I am adding a third parameter, `const CopyOptions& options`. The obvious shortcut is a default argument on the interface. I am not doing that because `CopyWithStamp` is a virtual override, and default arguments on virtuals bind to the static type. The wrapper and the implementation could then silently disagree about the default. So every caller spells `{}` explicitly. In this test file that is mechanical: each call gains `, {}`. Two calls, in `BigFileInManyPieces` and in the loop in `FailuresLeaveTheTargetAsItWas`, get rewrapped to fit the line width. The expectations do not change. A default-constructed options value must reproduce today's behaviour exactly, and these tests pin that down. I am also adding `FlushWrites` to the interface. The posix implementation simply returns true for now.

For edge cases in the new `FreeSpace`: "c:\\" and "D:" must both succeed, so a drive with no trailing backslash still resolves. "a:\\" and "z:\\" are drives not in the table. "c:\\NOSUCH" is a folder that does not exist, and "1:\\" does not parse. All of these must return -1. In the faulty wrapper, values set for a drive letter have to apply to any path on that drive, whatever the case: "X:\\ANY" should get the value set for 'x'. An unset drive such as "e:\\" returns -1, and an unset drive such as "c:\\" falls through to the real measurement.

Several other places need the same update. The `FaultyFileSystem` wrapper has to forward the new `CopyWithStamp` signature and the path-based `FreeSpace`, and its per-drive override must be matched against the parsed path. The posix tests for aliases, symlinks, swapped folders and garbage paths need the explicit `{}`. The old `FreeSpaceOfTableDrivesOnly` test becomes one that works on folders. Production callers of both functions probably exist and still need a look, so they can pass a folder and default options.

For testing, this file only needs to keep proving that default options change nothing: same byte counts, same host names, same modes, owners and times. New coverage belongs in the free-space tests. They should check that a real folder reports a positive value and that each kind of bad path reports -1. The faulty wrapper's tests should check that its per-drive override answers for any path on that drive.